The fake hub announces devices and answers bind requests, but it cannot actually run one. Once a client's bridge has a device bound, the control and bulk/interrupt transfers it sends, along with clear-halt and abort, get no answer unless a test installs its own handler. That means a real kernel cannot enumerate or drive a device through it. We want the hub to serve these transfers for devices that are backed by a simulated USB device, such as a RAM disk or a keyboard, so a real kernel can drive them end to end.

Held requests, like a keyboard's interrupt IN waiting for a key, must still be answered when they complete. A released device should show as free again. Long runs should not have to keep every transfer message in memory.

Today FakeHub records every received message, runs any handler registered for its type, and otherwise falls into defaultReaction. That default covers ClientHello/ClientReady and the bind messages through answerBind, but not transfers. BindPolicy::announceInUse only marks a device as used after a grant and says nothing about release. So a device only exists on paper: its speed and descriptors are static fields of Device, and nothing produces data for its endpoints.

My plan is to give Device an optional UsbDeviceModel that owns its behaviour, and to have the hub dispatch transfers to it. Writing per-test handlers could also do this, but the command-line tool needs ready-made disks and keyboards, so the model interface lives in its own header. I need two private helpers. modelOf(address) finds the model for a device, and serveTransfer(session, message, model) turns the model's answer into a reply. A model may hold a request instead of answering at once. That completion arrives later, possibly on another thread, so I route it through a ReplySink owned by the hub as a shared_ptr. stop() detaches the sink under its mutex, so a late completion cannot reach a destroyed hub.

The edge cases are resets and ownership. A grant takes the model's speed and descriptors and resets the model, unless the device is already granted; resetting it then would break a live binding. StopUsingDevice resets it too, and so does the end of the session that bound it. For that I keep m_boundBy, which maps device address to session id, so a session ending only resets the devices it owns. With announceInUse set, a successful release marks the device free and sends its DeviceUpdate again. I am updating that comment to match.

For long runs, Options.recordTransfers = false skips recording transfer messages and their replies. The per-message log line should also only be built when verbose is set. Tests should pin down several things: a control GET_DESCRIPTOR answered from the model, a held interrupt IN replied to on its own connection after completion, no reply being sent after stop(), a reset on release and on session end but not on a repeated grant, and transfers missing from messages() when recording is off.